The flowchart geometry helpers, and the link-point code next to them, do not follow the project's formatting style. Function bodies and switch cases are packed onto single lines: one-line inline and constexpr bodies, and `case X: return ...;` or `case X: ...; break;` on one line. The code should be reformatted to the house style so diffs stay clean and formatter runs stop churning. Behaviour must not change.

The short helpers in this header, `isHorizontal` and `Tens`, put their whole body on the declaration line. The switch statements in `opposite` and `step` put each case label and its return on a single line. The link-point code elsewhere does the same in `AddLinkPoints` and `LinkPointOf`. Other functions in the header, such as `opposite` itself, already use the braces-on-their-own-line layout. So the file is inconsistent, and a formatter run would rewrite these spots anyway. I want the style settled once, so it stops showing up as noise in unrelated changes.

I won't rewrite the logic. No switches become lookup tables, and the `Tens` ternary is not simplified. The aim is purely layout. Function bodies go on their own lines inside braces. Each case label sits alone, with its return or its assignment-and-break indented beneath it. The fallback returns after the switches stay exactly as they are: `Side::Down` in `opposite`, an empty `Point` in `step`, and the centre point in `LinkPointOf`. The expressions stay character-for-character the same, including the negative branch of `Tens`. Other files with the same one-liner habit probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests for `opposite`, `step`, `Tens` and the link points should pass without edits. A formatter check in CI would pin the style going forward.